Over a TCP link, setSerial tells the client "Port could not follow the new serial settings" and logs an error, even though the device accepted the new baud, bits, parity and stop bits and the parameters already show them. Over TCP this should count as success.

In setSerial, after the device switches, I compare the link's serialConfig() with the wanted settings to get `followed`. A TCP link reports baud 0, so that comparison fails there. The parameter block already knows about this case: it writes SerialBaud, SerialBits, SerialParity and the rest when `followed || inForce.baud == 0`. But the result probably comes from `followed` alone, so the client gets error 5 and the log shows it at Error level. The line behind a terminal server is not ours to follow. A mismatch there is not a failure.

I will fold the baud-0 case into `followed` itself, so every later use of it agrees, and the parameter condition shrinks to just `followed`. I prefer this to adding a separate TCP branch where the result is built. A real serial port that ends up on other settings still fails as before. The TCP test should expect `true`, the device command and the updated parameters, and no Error entries logged during the call.